The form code carries the conversion method and the Celsius/Fahrenheit choice around as plain ints. The method is cast back to the method enum just before converting. The unit flag only means Fahrenheit when it equals exactly 1, so any other value, such as 2, silently means Celsius. This makes the state easy to misuse and hard to read. We want the method held and passed as the method enum everywhere, and the unit choice as a true/false value. Form reading, conversion and display must behave exactly as now for the two real units and the three methods.

Right now readMethod returns an int even though it only ever returns Teos10Exact, Teos10Polynomial or Ies80. readForm, showResults and convertForm take the method as int or int&. convertForm has to do static_cast<Method>(method) before calling convert. The startup timer does the same cast on currentMethod. The Fahrenheit choice is an int too. readQuantity and shownText test it with fahrenheit == 1, so a stray value such as 2 quietly falls back to Celsius. One form test even pins that down with the comment that any flag other than 1 means Celsius. The root problem is that neither piece of state has a type that says what it is.

I'll make the signatures of readMethod, readQuantity, shownText, readForm, showResults and convertForm take Method and bool, and drop the cast in convertForm and in onTimer. The globals become Method currentMethod = Teos10Exact and bool useFahrenheit = false; the old comment already said 2 meant Teos10Exact. The TemperatureUnit table's fahrenheit member becomes bool with false/true entries. The header declarations follow. I considered keeping int and adding range checks, but that keeps the casts and the magic 1. The enum and bool make invalid states unrepresentable at the call sites, and the comparisons become plain truth tests.

There are edge cases. Anything that indexes by the flag need not convert explicitly, since a bool becomes 0 or 1 on its own. In the GUI test, chooseUnit sends CB_SETCURSEL with fahrenheit ? 1 : 0 rather than passing the bool through. The selector's item order, Celsius then Fahrenheit, still matches false/true. Probably every other place that stores or compares useFahrenheit or currentMethod, such as the combo-box and radio-button handlers, needs a look. Assignments from ints there would no longer compile for Method, which is helpful. For bool, an int would silently convert, so I should check those spots by eye.

Tests need to follow. In the form tests, method variables become Method initialised to Ies80 instead of 0. kCelsius and kFahrenheit become bool constants. The "any flag other than 1" case goes away because that state no longer exists, and I replace it with an explicit kCelsius read expecting 50.0. The randomized GUI test draws a bool for the unit and makes kMethodOfButton an array of Method. It then asserts currentMethod and useFahrenheit against those typed values. The tests should keep pinning that empty fields still take defaults, including the IES-80 position of 0. Fahrenheit input should still be read back in Celsius, and each method button should still yield its method.